When the archiver runs in another language, its technical listing labels entry fields with translated words instead of "Name: ". The reference-listing reader finds no entries, treats the archive as empty, and lets a delete through unchecked. Such a listing should be reported as unreadable, with a message saying an English archiver is needed. A truly empty archive must still read as empty.

Today ReadReferenceListing handles a failed start, a non-zero exit, and a listing cut short. Any other output goes straight to ParseTechnicalListing. That parser finds entries by their "Name" key. With a localized archiver, every entry block opens with some other key, so the parse returns nothing. A run that should have found broken references then sees an empty archive. I want a check on the words of the listing before it is trusted. Each indented block of "Key: value" lines, where a block starts at a key line that does not follow another key line, must open with the key "Name". Otherwise the read fails with the message 无法读懂压缩程序的列表（需要英文版的压缩程序）. I'll reuse SplitKeyLine and strip a trailing '\r'.

Unindented header lines such as "Archive:" and "Details:" must not trip the check. That is why only lines starting with a space count. It also means an empty archive, which lists no indented blocks at all, still reads.

Tests should cover two cases. First, the sample listing with " Name: " replaced by a translated key gives Read false, CutShort false, and exactly that message. Second, a header-only empty listing reads. In the fuzzer, a trusted read should give as many entries as the direct parse, and an untrusted one should always carry a problem. The header comment on ListingRead needs the new reason added.